In the tests, the test context's recorder of shown screens is a member called `screens`. It holds the `onModal` hook and the `shown` list of names and modal flags, and it offers `showModeless`. Many tests also build the program's own screen set as a local `Screens screens(context)` and call `screens.main()`. So `context.screens.shown` and `screens.main()` sit side by side and look like the same thing when they are not. I want the recorder given a name that says it records shows, so tests read clearly. No test should change what it checks.

Today the test context has a member named `screens`. Tests set its `onModal` hook, for example so a console calls `finishLoad()` before anyone looks. They read its `shown` entries, checking `.name` such as "TFrmSQL" and `.modal`, and some call `showModeless` on it. In the program-level test in this file, a `Screens screens(context)` object sits right next to `context.screens`. Other tests also call `screens.main()` while asserting on `context.screens.shown`. The two are unrelated: one is the program's set of screens, the other records what was shown. They share a name, and that is the whole problem.

I will rename the context member rather than the local `Screens` variable. `Screens` is the program's own type, and its name fits it. The recorder is test plumbing whose job is to log shows, so calling it `shows` makes `context.shows.shown` read as "the shows that were shown". It is a pure rename, so I have to change every use in every test file at once. These include the browser tests here, the index, console, ISQL-location and update tests, and any others that touch it. A missed use will not compile, so nothing can slip through quietly.

While touching these hooks, I also want to check whether an `onModal` lambda can outlive the local it captures, such as a console declared after the context. Where the context outlives the captured object, the hook should be cleared when the test scope ends. In this file, `Browser` captures `this` and the program test captures a console declared after the context, so those need a look. Behaviour must not change, so the existing assertions are the test. They cover the shown count being one or zero, the name "TFrmSQL", the modal flag, and an empty error list. They must pass unchanged under the new name.